The file-target layer only builds on POSIX. Everything that opens a target's folder, follows links, names a temporary file and renames it into place calls POSIX directly, and the public header exposes POSIX types. That keeps the project, and with it saving of settings and other files, off Windows. I want the same behaviour on Windows: a write lands in the folder that was opened and is never half done, an existing file keeps what it had, and a failure leaves the old file as it was. The POSIX behaviour and the public API callers use must stay as they are.

Today this one file does everything. `OpenFileTarget` walks the path by hand, up to `kMaxLinks` hops. It opens each parent with `O_PATH | O_DIRECTORY`, checks the final name with `fstatat(AT_SYMLINK_NOFOLLOW)`, reads relative links against the folder that holds them, and asks `/proc/self/fd` for the real path. `AnyFolderUp` climbs through `..` until the root is its own parent. `Replace` makes a temporary file with `openat(O_EXCL | O_NOFOLLOW)`, copies the owner and mode, writes, fsyncs and `renameat`s it over the name. `TemporaryName` mixes in `getpid()`. None of this exists on Windows, and the header hands out `int` descriptors and `dev_t`/`ino_t`.

The cause is that the portable logic and the system calls share one translation unit. I could scatter `#ifdef _WIN32` through these functions, but the two systems differ in almost every step: handles instead of descriptors, no `openat`, and creation by path inside a folder that is held open so it can't be deleted. Interleaving them would make both hard to read. I could also fall back to plain `std::filesystem` on Windows, but that loses the promise in the header that the write lands in the folder that was opened. So I keep in this file only what both systems share and move the POSIX half, unchanged, into its own source. A Windows source sits beside it, and both meet through a small internal header.

What stays here is the destructor, move constructor and move assignment of `TOpenedTarget`, written against `kNone` and a `CloseFolder` each platform provides. It also keeps `ResolveFileTarget`, the two `ReplaceFile` overloads, `TemporaryName` and `Throw`. The `ReplaceFile` overloads forward to a per-platform `ReplaceOpened` with the name to show in messages. The kind check that opened `Replace` becomes `CheckReplaceable`, so both platforms refuse Other, NoFolder and Loop with the same errors. `TemporaryName` leaves the anonymous namespace so the platform sources can use it. It draws the process id from a portable `ThisProcessId` instead of `getpid`, and the name stays short because the target's own name may already be as long as a name can be.

Some edge cases need care. `kNone` is -1 for a descriptor but a null pointer for a handle, so the move operations must never compare against -1. `CloseFolder` probably has to accept `kNone` and do nothing, since it now runs on every destroyed or moved-from target. `Throw` loses `[[noreturn]]` at its definition here. The attribute has to appear on its first declaration in the internal header, and I need to check that it does. Otherwise the throwing cases in `CheckReplaceable`'s switch would look like fall-through. `IdOf`, `AnyFolderUp`, `HoldsEntry` and `RemoveTargetFile` move out with the POSIX code, and the Windows source must define them too.

Outside this file, the header widens `FileId` to `std::uint64_t` so it can hold a volume serial and file index. It also introduces `FolderHandle` and takes it in `AnyFolderUp` and `HoldsEntry`. Callers that stored `folder()` in an `int` probably need a look. The INI loader's `::stat` check becomes `std::filesystem::status`, and the SJIS test stops using iconv. The build has to pick the right platform source.

Tests should pin down that a moved-from target holds `kNone` and closes nothing twice. `ReplaceFile` on a folder should throw EEXIST with "is not a regular file", and a link loop should throw ELOOP. A failed `write` should leave the old file and no temporary behind. An existing file should keep its permission bits. Repeated `TemporaryName` calls should not collide, and the existing POSIX tests should pass as they are.